Every new report element reads its line width, create-fixed flag (and, for pictures, draw mode) straight from the profile when it is constructed. During a generation run, thousands of elements are made, and if the profile's DefaultSettings change partway through, one report ends up with mixed defaults. A run should use one consistent set of defaults, read when it begins. Other threads, and elements made after the run, should still see the profile as it currently is.

Right now the CReportElement constructor calls zor::DefaultLineWidth() and zor::DefaultCreateFixed(), and CPictureElement calls zor::DefaultPictureDrawMode(). So every element consults the profile afresh. That costs reads and lets a mid-run edit split a report. I want a small RAII holder, CHeldElementDefaults, that reads the values once when it is constructed. It should also expose static accessors that the constructors call instead. While a holder is alive, the accessors return its snapshot. Otherwise they fall through to the profile.

I'm keeping the snapshot thread-local rather than a process-wide override. A global override would leak into unrelated threads, such as a UI thread creating elements while a generation runs elsewhere. The generator owns one as the member m_ElementDefaults, so it lives exactly as long as the run. Nesting needs care: the holder should probably restore whatever it replaced when it is destroyed.

The test writes LineWidth 4, takes a holder, then writes 7. An element on this thread must still get 4, while one built on a std::thread gets 7. After the holder's scope ends, a new element gets 7. The test finishes by resetting LineWidth to 1.